Several damage tests for settings files each carry their own private copy of the same small helpers. One splits a file's bytes into lines without their ends, one joins lines back with CR LF, one reads a whole file, and some write one. The NavHost target plot test has PlotLines and PlotJoined, and the Geodetic, Zuduzuro barge and Orbisol tests have near-identical twins. These copies can drift apart, and each new damage test adds another. The tests should share one definition of this line handling, and what each test checks should not change.

Today the target plot damage test defines PlotLines and PlotJoined in an anonymous namespace. PlotLines splits on '\n', drops one trailing empty element, and chops a trailing '\r' from each line. PlotJoined appends "\r\n" after every line. DemoTargetPlot opens the demo Target_Plot.INI with QFile and returns its bytes, or an empty QByteArray if the open fails. Inside the case loop, the damaged bytes are written to `path` through a scoped QFile opened with WriteOnly | Truncate, and an ASSERT_TRUE sits on the open. The Geodetic, barge and Orbisol tests hold the same split and join bodies under other names, plus ReadColumnFile, ReadBargeFile and a column write helper.

The cause is plain copy-paste. Every damage test needs to turn a settings file into lines, change one, and put it back. No shared home existed, so each test grew its own. I want one test-support header that every one of these tests includes, offering Split, Join, Read and Write under a FileLines name. They carry exactly the semantics the copies have now.

I could leave the helpers where they are and just keep them in step. That is what leaves the risk in place, because four copies of identical code with different names is the drift risk itself. I could also make the tests parse the INI by key, but that changes what they test. They deliberately work at the line level, deleting, moving and swapping lines and dropping the '='. So a line-level utility is the right thing to share.

The edge cases sit in the semantics I keep unchanged. Only one trailing empty element is dropped, so a file that ends in a newline gives no phantom last line. A blank line in the middle survives. A line ending in '\r' loses it, so LF-only and CR LF files both split cleanly. Join always writes CR LF, including after the last line. The tests depend on this because they compare with exact line counts: 21 for the target plot, 16 for Geodetic, 7 for the barge and 3 for Orbisol. Read has to keep returning an empty array on a failed open, so the later size assertions fail loudly rather than crash.

Write must return a bool so the test can wrap it in ASSERT_TRUE. The old ASSERT_TRUE sat on the open, which this bool now stands for. I can't say whether the write's own result should count as well; that depends on how Write is built. It also has to open with truncation, or a shorter damaged file would leave stale bytes behind. In this file the loop becomes ASSERT_TRUE(FileLines::Write(path, damaged)). The final check of the rewritten Target_Plot.INI reads through FileBytes and then splits with FileLines::Split. DamageLine keeps its body but calls Split. The lambdas call Split and Join. The Geodetic WriteColumnFile still makes the directory itself with mkpath, so I should check whether Write needs to create parent directories; probably not, since that helper keeps doing it. Whether the QFile include is still needed in each file needs a look.

No new test is needed, because the existing damage tests are what pin this down. They must pass with unchanged counts and messages, such as the "line 1" for the latitude key without '=' and the 2 for the deleted longitude line. If the shared helper ever got the trailing-newline or '\r' handling wrong, the size assertions would catch it at once.